Pressing Ctrl+9 ("show all") does not always show everything. When marks reach far beyond the figure's box, the view stops zooming out at a quarter and some drawn marks stay off the canvas. Show all should fit every mark, however far out they lie, and fill the canvas one way. Ordinary zooming out with Ctrl+minus should still stop at a quarter, so users cannot lose the figure in a tiny view. The test for show all should check the fit without exceptions.

Today `ShowAll` clamps its computed zoom to `MinZoom`..`MaxZoom`. `KeepFigureOnCanvas` and `ZoomAt` clamp to the same range. When the marks' extent is large, the needed zoom is below 0.25, so it gets clamped and the marks overflow the canvas. The existing test hides this: it checks containment only when `ViewZoom()` is above `MinZoom`. Lowering `MinZoom` is not an option, because it also bounds interactive zooming out, and the header ties it to "a quarter of the whole figure's size".

So I want a movable lower bound. A member `floor_` starts at `MinZoom`. `ShowAll` clamps to a much smaller show-all limit of a fiftieth and sets `floor_` to the smaller of the new zoom and `MinZoom`. `KeepFigureOnCanvas` and `ZoomAt` clamp against `floor_` instead. Without that, the next keep-on-canvas pass would snap the zoom straight back to a quarter. When the user zooms in from a far show-all view, `floor_` should rise with the zoom, up to `MinZoom`. That way zooming back out cannot go below where they came from. `ResetView` restores `floor_` to `MinZoom`.

For edge cases: if show all lands at or above a quarter, `floor_` stays `MinZoom`. With marks beyond even a fiftieth, the view clamps at the show-all limit. The test can now assert containment and a fill ratio above 0.9 without conditions. The test's later zoom-out sequence starts from the show-all view, and there `floor_` could sit below a quarter. So it should first press Ctrl+0 to reset, which makes "stops at a quarter" hold again. The test should still check that one unit is the same length across and down, and that the figure itself is unchanged.